When following a log file that already has content, or when follow mode has to decode the whole store again, the full decode runs frame by frame on a single thread. That is slower than Open and reports progress differently. The whole-log decode in follow mode should run exactly as Open's does. Frames appended later should then keep decoding incrementally, and the result after every update must still equal a fresh load.

Today decodeFromScratch resets the ResumableDecode and calls extend over every stored frame. It passes a progress callback and turns off keepPacketRows, then assembles a DecodedLog through decodedLogOf. So follow mode keeps its own slower copy of the whole pass. I would rather have it call the same decodeWithProgress that Open uses, which runs on two threads with progress. After that, it should build the resumable state from the finished DecodedLog and the frame count. The other option, making extend itself faster, would just duplicate decodeLog.

To resume, I need the clock-reference scan state: the last usable offset and whether that scan stopped. DecodedLog has to carry both as referenceOffset and referencesStopped, so I still need to check that decodeLog fills them. For each packet family, I copy the outcomes of the stopped scans. A family's line count and last row come from any of its scans that is still running. If every scan stopped, the family is closed; only counters stop, so all its parameters were counters. The rows argument must match the frame count the log was decoded over. With this in place, the progress parameter of extend, keepPacketRows and decodedLogOf have no callers left, so I remove them. The test should start following with a quarter, half, or a 20,000-byte prefix already written. It should expect "waiting for frames" only when the file is empty, and compare against a fresh load after each piece.